Resuming or checking a previous run's journal loads every record in it into memory: each row's package text, its picture paths and its outcome. On long item lists this grows with the whole journal, and the earlier rows are held again during the run until the package is written. The journal check and the resume should read the journal without keeping all of its records. A resume still needs to know which rows are already done, meaning succeeded with their pictures still on disk, and the picture-failure totals those rows carry. The done count from the check must stay the same.

Today both `checkJournal` and `openJournal` call `readJournal`, which keeps every record in `reading.records`. They then use `lastRecords` to build one pointer per row to the last record for that row. `checkJournal` counts the rows whose last record succeeded. `openJournal` copies each such `ItemOutcome` into `opening.taken`, but only when `picturesOnDisk` confirms that every picture file the record names still exists. Those copies carry the whole row text and picture list, and the run probably kept them so it could assemble the package later. So memory scales with the whole journal twice over.

The journal side now offers `scanJournal`, which visits one whole record at a time with its frame offset and leaves `records` empty. I want each caller to keep only what it needs per row. That is a small record of whether the row succeeded, whether its pictures are on disk, and its two picture-failure counts. A shared helper, `scanStanding`, scans once and writes into a vector indexed by `position - 1`. A later record for a row simply overwrites an earlier one, which keeps the "last record stands" rule. The alternative is to keep `readJournal` and drop records after the pass. That would still hold the full journal at its peak, which is the thing to avoid.

`checkJournal` never checked pictures, so it passes `false` and skips the filesystem entirely. `openJournal` passes `true`. One difference follows: the disk check now runs for every record as it streams past, including records that a later one supersedes, and even for failed ones. That costs some extra `exists` calls but gives the same answer for the row's final state. Picture presence is now judged at scan time, before `journal.resume`, just as it was before.

Edge cases. Records arrive before I know the list size for certain, so the vector grows to the largest position seen. At the end it is resized to `reading.identity.itemIds.size()`, which drops any row beyond the list. When the journal is missing, the size is probably zero and the vector ends empty, which `checkJournal` returns on anyway. Positions are taken as 1-based, as the old indexing assumed. `check.done` becomes a `count_if` over the succeeded flags, so it should match the old count exactly.

The resume result changes shape. `opening.taken` becomes a per-row flag sized to the list, with new `takenCount`, `picturesFailed` and `descriptionPicturesFailed` totals summed over the taken rows. The definition of `JournalOpening` has to change to match. Every caller that read outcomes out of `taken` needs a look and has to switch to the flags and totals. That matters most in the run state: it no longer keeps `collected` and writes the package from the journal instead, and its `succeeded` count and picture-failure counters probably need seeding from these totals on resume.

Tests should cover several things. A journal where a row fails first and succeeds later, and the reverse, must count by the last record in both the check and the resume. A succeeded row whose picture file was deleted must not be taken, while its sibling rows still are. The failure totals must sum only over taken rows. A record whose position is beyond the list must not change the result. A missing journal must give an empty check.